The table markup has one check that its cells match what GetDelimitedField and EncodeCellText give, and it covers too little. It uses a single settings combination (three header rows, two header columns, default empty-cell text, no class names), short rows, CRLF endings only, and almost no byte values besides tabs, one accented byte and letters. The table's cutting and encoding can go wrong for other header counts, custom empty-cell text, class attributes, bare LF endings, high bytes or rows too long to be written at once, and nothing would notice. The check should cover all of these.

The test named CellsMatchTheFieldRoutinesOnRaggedRows builds 200 rows from a small generator. Each row is under 60 bytes of tabs, the byte 0xE0 and one letter, and ends in "\r\n". It then rebuilds the expected markup by hand with plain "<tr>", "<th>" and "<td>" tags and a hard-coded "<table border=\"1px\">" opening. Because the tags are written out literally, the test cannot run with RowClass, HeaderClass or CellClass set. Because the settings are fixed, it never sees zero, negative or huge title counts, or an EmptyCellText other than the default.

The table cuts fields in one pass and encodes them as it goes. The encoder now seems to work through a per-byte replacement lookup, and the encoder tests that targeted a word-at-a-time path are going away. So this test has to carry the comparison between the table and the field routines. That comparison needs to hold for every setting that changes the markup, not for one.

First I pull the expected-markup builder out into a reference function that takes the source and the settings. Its opening lines come from Table("", settings) with the last line dropped. That assumes an empty source yields just the prologue followed by a closing "</table>". I expect that, but it still needs a look. It spares me from copying the table's opening tag and from breaking when that tag changes. A small tag helper adds class="..." only when the class name is non-empty. Header status stays row < TitleRows or column < TitleCols, with EncodeCellText of GetDelimitedField and the EmptyCellText from the settings. I don't reuse anything from the table's own cutting, so the reference stays an independent reading of the definition.

Second, I move the source generator into its own seeded function and widen it. Rows ending in 7 modulo 40 are 40000 bytes long, longer than the table writes in one go. Those rows use far fewer tabs, so their fields are long. Short rows run up to 89 bytes with many tabs, so empty cells are common. The filler bytes cover 0x40 through 0xFF, including 0x80 and every byte above it that needs an entity. CR, LF and NUL are turned into spaces so they cannot split or cut a row. Every third row ends in "\r\n" and the rest in "\n", so both endings are exercised. This range leaves out '&', '<' and '>'. CellTextIsEncoded still covers those, and I'd rather not claim more than the generator produces.

Third, the test loops over a table of cases on the same source:
- no headers, one header row, and three rows with two columns;
- a million header columns, a million header rows, and -1 for both;
- empty-cell text that is empty, "-", "&nbsp;", a 40-byte string, and "123456" and "1234567";
- class names that are empty, one letter, 40 bytes, or "1234567".

The six- and seven-byte lengths probe a size threshold inside the table's writer, if there is one. That is unclear, but the cases cost nothing. The same class name goes to row, header and cell, which is enough to catch a misplaced attribute.

Each case must show that Table(source, settings) equals the reference line for line. On failure it should report the title counts and the sizes of the empty text and class name, not the strings themselves, so a 40-byte value doesn't swamp the output. The later test about a very large row reaching the sink in pieces stays as it is.